Several test files have drifted from the project's formatting style. Data rows break after the row name in some places and not in others, and some statements run past the line-length limit. The goal is to bring them back in line so the formatter check passes and later diffs stay clean.

In this test's data function, the "dot separators" row puts the newRow call alone on a line. Its locale, load and the QStringList of expected German-formatted byte strings are continued on lines below. Most other rows keep the arguments on the newRow line. The QStringList still fits when it is aligned under the stream operator, so the formatter would probably join the name with the first arguments. Related tests show the same drift in both directions. One row breaks partway through its arguments rather than after newRow, although its arguments overflow. Another row fits on one line but is split anyway. A QCOMPARE goes past the limit.

This is a formatting-only change, so no behaviour changes. I must keep every expected string exactly as it is, including the dot thousands separators, and keep the same row order. I rely on the formatter's choices rather than hand layout. The guard is that the existing data-driven tests still pass unchanged.